Several of the device-setup test files each carry their own private copy of the same helpers. One reads a raw 16-bit PCM capture file. Another stores the MME device as the chosen one and loads it so that it plays. The copies have already drifted: the sound-card test's variant hardcodes output routes 0 and 1, while the routing test's variant takes the routes as arguments. I want one shared version of these helpers that all the test files use, so the tests stay consistent and a fix lands in one place.

Today this sound-card choices test file defines two helpers inside its anonymous namespace. readPcm opens a path, sizes a vector of int16_t from the file length divided by 2, and trims it to what fread actually returned. storeAndPlayMme takes the first MME device from firstMme, switches it on, and sets 44100 Hz and 50 ms latency. It then sets output routes 0 and 1, saves, switches the device off, and returns the id only if the client's loadSettings returns 1. The routes-and-ports test has the same body, except that route0 and route1 are parameters. The settings-persistence test keeps its own readPcm and its own firstMme, which also exists in the setup test support.

The root issue is duplication that has started to diverge. The better shape is the parameterised storeAndPlayMme, because the routing test needs routes other than 0 and 1. I will move that version into the setup test support, declared next to Host, because it needs Host. This file then calls it with 0 and 1, which keeps its current behaviour exactly. I am not adding a default-argument overload. Explicit routes at every call site read clearly, and this file has only three calls.

firstMme moves down a layer into the host settings support. The persistence test uses firstMme but is not a setup-UI test, so it should not need the setup support. The host settings header only needs a forward declaration of AudioManager. Its source includes the manager and device-accessor headers for audioDevices and deviceName. The setup support keeps calling firstMme from inside storeAndPlayMme. Its old declaration is dropped from the setup support header, so the setup support probably needs to see the host settings header; I should check that include.

For reading captures I want a generic readSamples<T> in a shared device test support header. That way the PCM dump can be read as int16_t here, and other sample types are possible later. It has to preserve readPcm's edge cases. A missing file gives an empty vector. A partial read is trimmed to the number of elements actually read. A trailing odd byte is ignored because the count is bytes divided by the element size. All three files then include that header and call readSamples<int16_t> at their former readPcm sites.

While I am in shared helpers, the list control's region callbacks (setRegion, moved, shown) are generic item behaviour. They get exposed as item-level helpers and the list registers those instead. This is a separate tidy-up with the same body: set the region from the rect only when the item is visible and drawable.

No test logic should change. The tests to watch are Rate48000ShowsInTheLabelAndTheDevicePlaysAtItAfterOk, DismissingWritesNothingAndReopensTheStoredDevice, and OkSavesTheChosenDevice. They must still get a non-zero MME id with routes 0 and 1 and read the same left-channel samples. The routing test must still see its chosen route followed in the capture. The persistence child must still find output 1 carrying the sine and output 0 silent. Beyond that, all the test files need to build and link with no duplicate definitions of firstMme.